When saving a subtitle file, the extension of the type the user picks should end up on the file written and in the name box, but this only holds for a bare name in the files folder. If the user types a full path, or types a new name after picking the type, or picks the type that is already selected, the file can be written under a name the box never showed, or without the picked type's extension. Ok should always write the name the box shows, with the picked type's extension, for full paths too.

The chooser test for save names covers a few bare names. Some are typed before the type is picked, and one is the document's own name as the chooser opens. The test checks that the name box shows the picked type's extension and that the file lands in the files folder under that name. It says nothing about full paths, and nothing about the box after Ok. It also never covers a name typed after the type is picked, which picking the type cannot fix. Re-picking the type that is already selected (the type last saved in is proposed) is covered only with a name already typed in that type's extension, where no change fires and the box keeps whatever extension was typed. In those cases the name written and the name shown can differ. The chooser's Ok handling probably needs a look so that it applies the type's extension to the final name, absolute or not, and writes that name back into the box.

I want to extend the existing table-driven test rather than add a new one, because the rule is the same: the name Ok writes is the name the box shows. The table gains two optional fields. One is a name typed after the pick, and the other is the written name where it differs from the name shown when the type was picked. Full paths need a real writable folder outside the files folder, so I make a QTemporaryDir and let a leading "@" in the table stand for its path. A small lambda expands it, which keeps the table readable and the paths portable.

There are three new cases. The first types "@/abs.srt" and picks type 1, so the box must show "@/abs.sub". The second types "@/again.srt" and picks type 1 again; since that type is kept from the previous save, the box still reads ".srt" at the pick, but Ok must write "@/again.sub". The third picks type 9 on the opened name, then types "@/late.sub", and Ok must write "@/late.srt". For the expected path I use the name itself when QDir::isAbsolutePath says so, otherwise files() joined with the name. The existing cases keep their expectations, and I put one case per line so the table stays legible.

The test captures the box text inside the answer callback right after clicking Ok. It then asserts that this text equals the expected written name, that CurFileName equals the full path, and that the file exists there. That pins both halves of the promise: what is written, and what the user is told.